Selecting an area to record has three problems. On a scaled screen, the recorded region and the video size use overlay pixels where device pixels are needed. An area with an odd width or height, such as one dragged to the screen edge, cannot be encoded as H.264 4:2:0. And dragging the selection repaints the whole overlay on every mouse move, which makes it crawl on large screens. The size label should show what will actually be recorded.

Right now startRecord hands the normalized overlay selection to the grabber and the encoder unchanged, and updateSizeLabel shows that same width and height. With a device pixel ratio other than 1 the X server counts different pixels, and odd sides break 4:2:0. I'll add a pure geometry function that maps a selection to device pixels. It scales the edges rather than the sizes, so neighbouring areas on a fractional ratio like 1.5 still meet without a gap. It then clears the low bit of the width and height, which costs at most one column and one row. It treats a non-positive ratio as 1 and returns an empty rect for an empty selection. Tests should cover odd edges, backwards drags, ratios of 2 and 1.5, and even output.

For repainting, updateHandles calls repaint() and mouseMoveEvent calls update() on the whole widget. Instead I'll compute everything a selection's painting touches: the handles reach handleHalfSide past an edge plus their outline, and the frame reaches frameWidth further past the far edges. I'll update only the union of that area for the old and the new selection, and skip the update when nothing moved. A widget test should collect the regions of the paint events during a drag and check that they stay local.